The "read a typed value, fall back to the default" logic exists twice. The base ini-file class's source has its own helper for ReadDate, ReadDateTime, ReadFloat and ReadTime. The thread-safe ini-file class carries a near-identical copy for its settings-aware overrides. If one copy is fixed or changed, the other drifts. I want a single shared implementation that both classes use, with unchanged behaviour: an empty value or a conversion error still yields the caller's default.

Today the base class's source file defines ReadConverted in an anonymous namespace. It takes the ini object by reference, calls ReadString with an empty default, returns defaultValue if the text is empty, and otherwise runs the converter, catching EConvertError and returning defaultValue. TSafeIniFile's source has ReadTyped, which does exactly the same thing with a TSafeIniFile reference. The only real difference between the callers is the converter lambda. The safe class's lambdas pass settings_ to StrToDate, StrToDateTime, StrToFloat and StrToTime.

I'll move the helper into TCustomIniFile as a protected member template in the header, so derived classes can reach it and outside callers can't. Because it becomes a member, it calls ReadString on this, and the explicit ini parameter goes away. A free function in a shared internal header would also work. Making it a protected member keeps it scoped to the ini-file hierarchy, though, and calling ReadString through this still goes through ReadString's usual dispatch. The header now needs the exceptions header for EConvertError, since the template body lives there. Both anonymous-namespace copies get deleted, and every call site drops its leading *this argument.

One thing to check is TSafeIniFile. It calls the helper inside Locked, and the helper in turn calls ReadString. That was already the case with ReadTyped, so the lock behaviour should not change, but it probably deserves a glance. Tests should pin down the default on a missing key, the default on an empty value, the default on unparseable text, and a correct parse for each of the four readers in both classes.